The spectrum goes wrong at the top of its range. With no real frequency limit it shows the bins above half the decimated rate, which only mirror the ones below, and the peak can land in that mirror. With slow sampling and a large step, the largest limit offered rounds down to 0 Hz, so only bin 0 is shown. At the largest limit, the whole-hertz value can also cut off bins just below the true half rate, as with 6.25 Hz sampling. The spectrum should always run exactly up to the Nyquist bin, in both the window and the command-line tool.

Today computeSpectrum walks j from 0 while j < spectrumBins and stops only when a bin's frequency passes the integer fmaxHz. With a limit of 100000 at 3200 Hz, or with 6.25 Hz at step 32 where the bins never reach 1 Hz, it runs through all 32768 bins. The upper half of those bins mirrors the lower half, so a mirror can become the peak. The limit itself comes from int(roundHalfEven(nyquistHz / step)), worked out separately in TForm2's handlers and in runSpectrum. It can round to 0. nyquistHz is a whole number, so at 6.25 Hz it is 3, and a limit of 3 drops the bins between 3 and the true 3.125.

I'll end the loop at the Nyquist bin, spectrumBins / 2, and include that bin. I'll put the largest-limit rule in one shared function that never returns below 1, so the window and the CLI cannot drift apart. I won't pass a fractional half rate around. Instead, when the chosen limit is the largest one, the cut becomes infinity, and the Nyquist bin alone ends the loop. That needs computeSpectrum to take fmaxHz as a double. Both callers must pass the cut frequency, and runSpectrum can then clamp the requested --fmax with std::min against the largest limit. The tests should pin these points: 16385 bins for an unbounded limit and for the slow case, no mirrored peak when a 0.7 Hz cosine is sampled at 6.25 Hz with step 4, the largest limit rounding half to even (5 over 2 gives 2) and never falling below 1, and the cut becoming infinite only at the largest limit.